The fault-injecting bus has several rough edges. Whether the last read of a register failed is remembered by device and register only, so a read on one controller can colour a write to the same address on another. The adapter watch times its next look against the system clock, not the bus's own, which breaks under a test clock. The command line opens the fault log with its own copy of the bus's open flags. All should agree with the bus.

Today FaultyBus keys lastReadFailed_ as device << 8 | register in both ReadSmbus and WriteSmbus, ignoring controller_, although the bus can be pointed at more than one controller. I want one private registerKey(device, reg) that folds controller_ in above the device, controller_ << 16 | device << 8 | reg, and both the read and the write lookup should use it so the two can't drift apart. controller_ is read without the mutex in faultFor; that holds only because every transaction runs on the bus thread, so I'll say so beside the member rather than locking it.

The planned adapter watch works out its wait from FaultyBus::Clock::now(), while nextAdapterChange() answers on the bus's injected Time. A test clock makes these disagree, so I'll expose now() on the bus, returning time_.now(), and have the watch subtract that. While there, the wait should be clamped to between a millisecond and an hour, since a QTimer cannot take an interval of weeks; nextChange() should also return time_point::max() when there are no spans, and the clamp keeps that from overflowing the timer.

The log open is duplicated: the constructor and faultLogProblem on the command line each call ::open with O_APPEND | O_CREAT. A static openLog(path) returning a descriptor or -errno lets both share one definition without reaching for errno afterwards; callers turn -fd back into strerror text. Tests should pin that a failed read on one controller leaves a write on another unflagged, that openLog on an unwritable path returns a negative errno, and that the watch's wait follows the bus's clock.